The program-process test helper keeps its own scratch settings folder and its own file read and write helpers. The shared testkit already offers a temporary folder that removes itself, along with byte read and write helpers. The helper and the tests that use it should rely on those shared pieces instead of a private copy. The tests should behave as they do today.

Today ProgramProcess has a hand-written constructor that probably creates a scratch home, keeps its path in m_home as a string, and builds Config and Trace paths by joining strings. Its header also declares ReadFile and WriteFile in hb::apptest, and the tests pull those in. That duplicates the testkit's TempFolder and its ReadFileBytes and WriteFileBytes. I plan to make m_home a hb::testkit::TempFolder named "hb-run" so the folder is created with the object and removed with it. The constructor then becomes defaulted. Config and Trace will go through m_home.File(...), and Trace will read with ReadFileBytes. Home() goes away. I still need to check that nothing else calls Home(), and that Launch, which probably sets the program's settings location from the home path, now gets that path from the TempFolder.

The destructor probably deletes the folder today. That part has to go, or it will fight with TempFolder's own cleanup. Because the process is killed in the destructor body and members are destroyed after it, the folder is removed only after the process is gone. The source file's ReadFile and WriteFile definitions must also be dropped. The tests switch to ReadFileBytes and WriteFileBytes and call program directly instead of through their fixture wrappers. Running the existing tests unchanged in meaning is enough to show the move keeps behaviour.